The key-burst tests are spread over three small test cases that each make the same kind of single-frame check. That adds setup cost and repetition without adding coverage. Merge them into one test, keeping every assertion and its meaning, so the suite stays lean and reads clearly.

KeyBurstTest has three test cases, and each runs one or more frames through frameWith. The first feeds 100 right presses and 3 left presses at 5000 and expects 5000 + 97 * 1000 with g_waiting empty afterwards. The second feeds left, left, right at 1500 and expects 1000, because the position clamps at 0 before stepping forward. The third feeds 40 right presses near 2147480000 and expects the clamp at 2147483647. All three check the same property: each key acts on the position the previous key left. The same consolidation is happening in the neighbouring suites, so I am folding these into one case.

The new name says what is being pinned: every key of a burst counts from where the previous one left the position. The assertions stay as they are. I keep the comment about stopping at 0 and turn the far-forward test's name into a comment, so the edge cases at both clamps remain documented. The frameWith calls run one after another inside a single case, so each one probably relies on frameWith setting the position itself. That still needs a check, to confirm no state leaks from one call to the next and that g_waiting is still empty where the first case expects it.